A reduced phase polynomial can be written two ways: the Clifford difference's gates followed by a plain parity network, or as one network that follows the program's own cx gates. Today only the plain way is offered where reduced polynomials are written. The guided writing, and the count of how many of a guide's gates survive once its pairs cancel, exist only inside the block rewriter. Other parts of the phase-polynomial pass that are now changing cannot choose between the two writings or compare their costs. Both should be available wherever a reduced polynomial is written, with identical results.

Right now the rewriting file holds two helpers at file scope, ahead of its `Rewriter` class, visible only there. `guided_network` takes a polynomial, its reduced written form and a guide of placed gates. It adds one column per nonzero S power to the reduced T parities, with coefficient twice the power. It calls `synthesise_guided_network`, then folds the difference's cz gates into the part of the network before the `followed` tail with `absorb_cz`. It writes the S-power gates and any leftover cz gates first, then the folded middle, then the copied tail, and adds the leftover cz count to `cx_left`. `guided_alone` counts how many gates of a guide are left once `cancel_gate_pairs` removes its pairs.

The rewriter is being reworked, with `region` now returning a bool and a new `know_bound`, and the composition code is gaining more cost bookkeeping. I want the guided writing to sit beside `reduce_and_write`, since it is another way of writing the same `WrittenPolynomial`. Keeping it private to the rewriter would force any second caller to copy it or to reach into that file. Moving it keeps one definition, and the rewriter reaches it through the header like any other caller. I'm not changing the logic. The two functions move over word for word, with their comments.

In the new home I need `src/cancellation/pair_cancellation.h` for `cancel_gate_pairs` and `CancelItem`. `cz_absorption.h` is already included, and `<algorithm>` covers the initializer-list `std::max`. The header needs `<span>` and `src/gf2/cnot_phase_synthesis.h`, because `GuidedNetwork` appears in a signature. The rewriting file can then drop its includes of pair cancellation, cnot-phase synthesis and cz absorption, since it no longer uses them directly. I'll also widen the file's top comment to say a polynomial may be written as one network following the program's cx gates.

Some edge cases are worth keeping in mind even though the behaviour stays the same. When the guide is empty, `guided_alone` finds n of zero and an empty item list, and should return zero. When every S power is zero, no extra columns are added, and the coefficients are just the T ones. When `followed` equals the whole gate count, the middle handed to `absorb_cz` is empty. Then every cz gate comes out unfolded and ends up right after the S-power gates, and `cx_left` grows by that count. The columns vector grows by `f.words()` per extra column, and the bit sits at `v / 64` within the last block, so polynomials with more than 64 variables still need to land correctly.

A test should check that `guided_network` gives the same gate sequence and `cx_left` as before for a polynomial whose cz gates can partly be absorbed. The leftover cz gates should sit before the folded middle, and the copied tail should stay last and unchanged. For `guided_alone`, a guide of two adjacent equal cx gates should give zero, and a single cx should give one.